The score store's calls cannot tell a missing user, a taken name or an empty table apart from a store that broke, whether from a full disk, a busy file or a damaged file. A login during a database failure looks like an unknown user. A failed upload looks no different from a taken name. An empty table might really be an error. Each store operation should report whether it found what it looked for or whether the store failed, with the reason. A reported write should be on disk. A failed write should leave nothing behind and leave the connection ready for the next request.

Right now `PasswordHash` returns an optional string, and "nothing" covers both an unknown user and a failed query. `AddUser` and `AddRecord` return a bare bool, and for `AddUser` false means either the name is taken or the store failed. `BestRecords` returns a vector, so a failed read is the same as an empty table. The service layer has to guess, and it probably answers a broken database with a 403 or an empty table instead of a 500 or 503. As it gains rate limits and bounded hashing, it needs to know which case it is in.

I will give every operation but `Open` a small result, a `StoreResult`. It holds a status of Done, NotFound, Taken or Failed, plus SQLite's error message when the status is Failed. The data comes back through an out-parameter. I considered widening the optional or adding a separate error getter on the store. The store is shared between threads, so a "last error" field read after the lock is released could belong to another caller's request. Returning the message with the status avoids that. A private `Error()` helper can build the Failed result from the connection's message while the lock is still held.

`AddRecord` inserts the record and then trims the user to `keepPerUser`, so it needs a transaction. On failure that transaction must be rolled back; otherwise the connection stays inside an open transaction and the next request fails or commits stale work. I will add a private `EndTransaction` that rolls back whatever is open on the failure paths. The header promises that a Done write is on disk, so `Open` has to set synchronous=FULL along with WAL mode. A busy file caused by another server process sharing it must come back as Failed, not as NotFound.

The callers in the service need to change to the new signatures and map Failed to a server error. Tests should pin down several things. An unknown user gives NotFound and a duplicate name gives Taken. An empty week gives Done with no records. When the file cannot be written, for example if it is made read-only or locked by another connection, writes report Failed and store nothing. After such a failure, a later request on the same store works normally. A resent record is still stored only once.